Every control that records itself for the widget inspector (buttons, checkboxes, collapsing headers, and probably more) repeats the same block. It checks whether the context is recording, returns early if not, and then fills a WidgetRecord. Most of that record is copied field by field from the response: id, interactive, rect, enabled, hovered, pressed, focused. The copies are long and easy to get out of step when a field is added or one control forgets one. I want controls to state only what is particular to them, with place and state always taken from the response in one spot.

Today `add` for Button and Checkbox each test `ui.ctx().recording()` and return early when it is off. Otherwise each calls `record_widget` with a designated-initialiser WidgetRecord. That record copies `response.id`, `response.interactive`, `response.rect`, `response.enabled`, `response.hovered`, `response.pressed_down` and `response.shows_focus` by hand. Each also converts its caption to `std::string`, plus the control's own type, shown text, text colour, font, frame stroke and fill. The collapsing header does the same and also passes an explicit `id_path` built from its name. The response-derived half is identical everywhere, so it belongs in one helper. That helper takes the response and a small look struct of string_views and colours. It returns -1 when not recording, which matches `record_index`'s "index or -1" contract, so callers can assign unconditionally.

I prefer this over extending `record_widget` with a Response overload that keeps WidgetRecord as the argument. The point is that a control can no longer state rect or hovered itself, so they cannot drift from the response. The string_view fields also mean callers still allocate no strings in frames that are not recorded, since the conversion happens only past the recording check. The checkbox's "on"/"off" literals and the header's "open"/"closed" are fine as views because they are static.

The header's move needs a check. It used to pass `id_path = ui.id_path(name)` with no id_source. Passing `name` as the id_source instead should yield the same path if `record_widget` derives it that way, and I need to confirm that. Tests should pin down that a recorded button still carries its text, rect and state. With recording off, nothing is recorded and `record_index` stays -1, which the new tooltip test exercises alongside hover text being made only on demand.